The tests carry two separate "wait until a condition holds" helpers. One is in the shared store test support, polling every 5 ms with a 10 s default. The other is a local copy in the node exchange end-to-end test, polling every 100 ms. I want one shared polling helper used by every test, so waits behave the same everywhere and there is one place to maintain.

Today the store tests, including this retention test, import `testing::waitUntil` from the shared test header. That function loops until a steady-clock deadline, sleeps 5 ms between checks, defaults to 10 s, and checks the predicate one last time after the deadline. The exchange e2e test has its own `waitUntil` that does the same thing but sleeps 100 ms and has no default limit. Two copies with different cadences will drift apart. I will put a single `pollUntil` in a support header, probably in the `vgtest` namespace, and have the store support header include it. Then the old helper and the local copy both go away.

Each caller keeps the limit it passes now. The store writer uses 10s, and the e2e test uses 20s and kRound. Callers that pass nothing, like the retention backlog wait, rely on the default. So the new helper has to default to the same 10 seconds. The final check after the deadline also has to stay, or a condition that becomes true right at the end reads as a failure. The poll interval needs a look: the e2e checks shell out and may prefer the slower cadence. Every `using testing::waitUntil` and every qualified call has to move over. The existing tests already cover the behaviour once they are switched.